A backup run reads every source folder twice. The sub-directory pass lists each folder for its directories and files, and the file pass later lists the same folder again for its files. On large trees this doubles the directory reads. I want the file pass to reuse the files seen in the first read. It must do so only when the folder is provably the same one and has not changed since that read. If there is any doubt, it should list the folder again. A reused listing must never hide a file that was added, removed or renamed in between.

Today `ListDirectory` opens the folder and walks its entries, sweeping stale temporary files along the way. It then filters by one of two masks and sorts by name. `kListDirectoriesAndFiles` keeps non-hidden regular files and directories. `kListFiles` keeps every regular file, hidden ones included. The backup calls it once per folder with the first mask in `CollectSubdirectories` and again with the second in `FilePass`. Both masks could be answered by one walk, because they differ only in the per-entry test.

So I'll move the walk into an internal routine, `ReadListings`, that fills either or both output vectors. Each vector gets its own test and its own sort. `ListDirectory` keeps its public shape: it still throws on an unknown mask and still reports errno through the optional pointer. It just passes its one vector in the matching slot. A new `ListDirectoryBothWays` asks for both lists plus a stamp. The stale-temp sweep still runs once per read.

The harder part is knowing when the kept file list may be trusted. A cache keyed only on path is wrong if the folder changes between passes. Comparing mtime alone is weak, since anyone can set mtime back with utimensat. ctime cannot be set that way, so I record both. I also record `st_dev` and `st_ino`, so a folder renamed away and replaced by a new one at the same path is caught even if its times were copied.

I take the stamp by fstat on the open fd, before reading entries. Any change made during the read then moves the times past the stamp and the comparison fails.

Timestamp granularity is the remaining trap. A change in the same tick as the listing, or just before it, can leave the times unchanged. So I also record the wall-clock time at which the stamp was taken. `UnchangedSinceListed` refuses outright when mtime or ctime falls within `kSettled` (2 seconds) of that moment, using `>=` so the boundary also counts as unsettled. Only then does it stat the path and compare device, inode and both times exactly. A failed stat also means "not unchanged".

These rules only ever push toward a fresh listing, which is always correct, so false negatives are fine. For example, sweeping a stale temp file probably touches the folder's times after the stamp, and the cached list is then just not used. If fstat fails, I report its errno, as with open or fdopendir.

Around this, the header needs the `DirectoryStamp` struct with `dev_t`, `ino_t` and three timespecs. `BackupRun` gets a map from relative path to the stamp and file list. In the backup passes, `ListForBothPasses` replaces the first-pass listings and stores the files only when the read succeeded. `FilesOf` extracts the entry, so memory is released whether or not it is used. It returns the kept files with `*error` zeroed when the folder is unchanged, and otherwise falls back to `ListDirectory` with `kListFiles`. The root is keyed by the empty `current` string in both passes, so it matches.

The test should build a folder with a subdirectory, a hidden subdirectory, a regular file, a hidden file and a symlink. It should check that the two lists are exactly "b.txt, sub/" and ".hidden, b.txt", and that they equal what `ListDirectory` returns for each mask. Then it should pin the stamp rules:
- A freshly changed folder is refused.
- Pushing `taken` forward makes it accepted.
- Adding a file makes it refused.
- Restoring mtime with utimensat still leaves it refused, because ctime tells.
- A new folder made at the same path after the old one is renamed away, with the old mtime stamped on it, is refused.